The portNotOpened test drops to the nobody account in its child process and expects the failure to come from the port not opening. On machines where nobody cannot reach the pty or run the copied program, it fails for the wrong reason. In that case it should skip and say why.

Right now the child hook runs setgroups(0, nullptr), setgid(65534) and setuid(65534), and it exits with 99 if any of them fails. The test has already made the shared directory and the copied program 0755. But it still assumes that uid/gid 65534 exist and mean "nobody", and that after the drop the child can open pty.slavePath and run the program. On hosts where nobody has a different id, or where mounts and permissions block that user, the child fails before it reaches the code under test. The result is a confusing failure instead of a real check.

I'll put the privilege drop into a shared becomeNobody() helper, so the id values live in one place. I'll also add a nobodyCannotTry() pre-check that takes the slave path and the encoded program path. It returns an empty string when nobody can open and execute both, and a reason string otherwise, which goes to QSKIP. The helpers still need to be written in this test file. Any other test that drops privileges the same way should probably move to them too. What the test should pin down: it skips with a clear reason on hosts where nobody cannot reach those paths, and where it can, it still checks the real port-not-opened behaviour.